The game ends its own process from deep inside its code, for example when a game-over finishes or a replay reaches its end. If code under test reaches one of those exits by mistake, the test binary stops partway through with status 0, and the test runner counts that as a pass even though later tests never ran. Such an early exit from the test executable should make the run fail. Death tests, which exit on purpose, must keep working.

Right now main calls InitGoogleTest, registers SdlEnvironment and returns RUN_ALL_TESTS() directly. Nothing notices when the process ends some other way. A stray exit(0) deep in game code ends the binary cleanly, and ctest or whatever runs the binary sees success. I want an atexit handler that turns any exit happening before RUN_ALL_TESTS returns into a failure. It writes a message to stderr and calls std::_Exit(EXIT_FAILURE), so it does not re-enter exit handling. After RUN_ALL_TESTS returns I set a flag so the normal return path is left alone.

The tricky part is death tests. In the fork style, the child inherits the atexit registration, so I record the runner's pid up front and only fail when getpid() still matches it. In the threadsafe style, GoogleTest re-executes the binary with --gtest_internal_run_death_test. That child has a pid of its own, but it would record that pid itself, so I scan argv for that option before InitGoogleTest strips it and skip registering the handler. I match by prefix because the option carries an =value. A test should pin down three things: an exit(0) in the middle of a test fails the run, a normal run still returns its status, and existing EXPECT_EXIT or death tests still pass in both styles.